Several places that talk to the backend each do the same jobs their own way. They read the JSON reply envelope (the "SymbCode" and "Message" fields), build "/files/get/…" and "/template/…" addresses, pick the per-scheme cache folder under the user's directory, reuse a cached file, or download to a temporary file and then rename it. The copies have drifted apart. The token is percent-encoded in some addresses and not in others, and the template loader checks the report id differently from the report maker. I want one shared behaviour for all of these, so that fixes apply everywhere and callers stop disagreeing.

Today TSysFile does everything inline. The constructor builds getUserPath() / "Tavrin7" and appends plainFileName(SchemeName) when it is non-empty. GetFileInfo, GetJsonErrorMsg, setupUploadAddress and HttpUploadDone each call boost::json::parse, take as_object, and look up "SymbCode" by hand. GetFile percent-encodes the token into a link. GetPatternReport puts ReportId into "/template/" unencoded. Both repeat the same exists, open, remove-if-unreadable cache check, and GetPatternReport also removes the file a second time for no reason. GetRemoteFile opens the ".part" file, sends the request, closes, renames and reopens, with a try/catch around all of it. UReportData, UReportStorage, the report maker and SystemTask carry their own versions of the same logic, which is why they have drifted.

I am pulling these into shared pieces. An envelope parser gives me ok(), text(name) and member(name), plus a variant that returns nothing instead of throwing, for SystemTask. A URL builder takes the address and a list of path segments and encodes each segment, so the token and the report id get the same treatment everywhere. storageFolder takes a scheme or sub-name. openCachedFile takes an optional freshness predicate, which UReportStorage needs for its FileAgeDT check. downloadFile takes a fetch callback that writes to a stream and a failure callback. I considered a base class for all backend calls, but the callers differ too much in what they do on failure. Small free functions fit better.

Edge cases. storageFolder has to keep the old behaviour for an empty SchemeName: no extra segment, exactly as TSysFile and imageFolder behave now. It probably also needs to run the name through plainFileName internally. text() must return an empty string for a missing or null member, because GetJsonErrorMsg relies on that to fall back from "Message" to "SymbCode". The report-id check moves to the shared isReportId, which also caps the length at 18 digits. GetPatternReport used to accept any run of digits, so longer ids are now refused, and I think that is the right outcome. The old code also had three separate failure reports, and I keep them: 4096 bytes of the partial body for an HTTP failure, 512 for an exception, and nothing when no part file exists. So downloadFile must pass an empty path when it cannot even create the file. It must also not report a second time when fetch returns false and has already reported.

The fetch callback now flushes instead of closing, because downloadFile owns the stream. downloadFile must close the stream before it renames the file, and it must remove both the part file and the target on failure, as UReportStorage used to do.

A few smaller changes come along. HttpResult now carries a typed `error` instead of an int errorCode, so HttpQueryError and the Aborted comparison in HttpUploadDone use the enum directly, and other users of errorCode probably need the same update. The header-replacement rule in Options should compare names with a case-insensitive ASCII check on string_views rather than calling toUpper on copies. UReportData's dataAddress should take a service name and an optional report name, and it still strips apostrophes from each part.

Tests should cover the following. isReportId: empty, non-digit, and 18 versus 19 digits. The envelope: "OK", another code, a missing code, a null Message falling back to SymbCode, and malformed JSON throwing while the optional variant returns nothing. The URL builder: tokens with reserved characters are encoded once. openCachedFile: an unreadable or stale file is removed and null is returned. downloadFile: a failed fetch leaves neither the part file nor the target behind. Options: a "content-length" line from the client is replaced by the added "Content-Length: 0".